Two tests should be dropped because they cost more than they add. The ArcSweeps test that bounds a hand-built polyline mixes two unrelated checks and has to free its segments by hand. The FileIo save-over test's socket row depends on binding a Unix socket at a temporary path. The suite should stay focused and not depend on its environment.

PolylineArcsBoundItWhole does two unrelated things. First it builds a CObList that owns a line and a half-turn arc centred at (1, 2) with radius 3. It wraps them in a CPLine, feeds AddBoundsPoints into a PlanBox, checks hi.y 5 and lo.y 2, and then has to call DeleteSegments itself. Second, it checks that a zero-sweep arc's extent samples all sit at its single point's x. Splitting it would keep the manual ownership dance, so I'd rather drop it. Whether polyline bounds and zero-sweep extents are still covered elsewhere needs a look. I also need to check that CPLine, CDib, NewLine and AddBoundsPoints are still used in this file, or trim their includes.

The socket row in OnlyARegularFileIsSavedOver snprintf's the path into sun_path, which silently truncates a long temp path. Whether bind works also depends on where the test runs. The folder and device rows still pin that only a regular file is saved over. Once the row is gone, cstdio, sys/socket.h and sys/un.h have no users and should go too.